In the notice-manager tests, the helper that builds task popup data always produces a popup that stays until closed. A test that needs an auto-closing popup has to build the list and then patch the keep field by index. That is clumsy and easy to get wrong. Tests should be able to ask for either kind of task popup directly.

Right now taskStrs returns a fixed four-element list: the name, a timestamp, the literal "keepYes", and an icon path. The test that checks an auto-closing notice goes away builds that list and then overwrites strs[2] with "keepNo". That ties the test to the position of the keep field and adds three lines of setup where one would do. I want to give taskStrs a second parameter for the keep value. It defaults to "keepYes", so every existing caller keeps its current behaviour. It is a const char* turned into a QString with QLatin1String, since the values are short ASCII literals.

A boolean flag is another option, but it would hide the actual string the manager parses. Passing the literal keeps the test readable next to the production format. With this in place the auto-close test can pass "keepNo" inline, and its check that the QPointer becomes null still pins down that a non-kept task notice closes by itself. I update the helper's comment so it no longer claims the popup always stays.